Closing the main window in the middle of a firmware update ends the update with no warning and can leave the device without a complete firmware. During an update, closing should ask the operator first, and explain that the firmware will be incomplete. Yes closes the window and disconnects. No lets the update carry on to its normal end, and the write must not advance while the question is open. Enter and Escape should do nothing while an update runs. All of this must also work in unattended runs, so tests can answer the question.

Today the dialog class holds all the decisions itself. OnInitDialog reads the DLL version and connects to the device. OnBrowseClicked loads the bin file and compares its version against FAMILY_CODE. The update state lives in a process-wide g_updateSequence, and that sequence reads the after-update check box through a global g_tickCheckBox pointer. There is no closeEvent override, so a close during an update goes straight to OnDestroy. OnDestroy then kills the timer and disconnects without asking anyone.

I could add a closeEvent with a QMessageBox to this class, and key filtering beside it. That would add more rules to a class that already mixes widgets, globals and device calls, and each rule would still need a window before it could be tested. Instead I am moving the decisions into a Qt-free CMainDialogLogic. It talks to the window through a CMainDialogView interface whose methods work by control id: SetControlText, EnableControl, IsChecked/SetChecked, ShowProgress, ShowMessage, AskYesNo, SetUpdateTimer/KillUpdateTimer and Cancel. The dialog inherits that interface privately, so it does not become part of its public surface. It owns an m_logic that is built with a reference to itself. That member comes after the widget pointers, and the logic probably must not call the view from its constructor, which I still need to confirm. UPDATE_TIMER_ID now comes from the logic's own constant, so the two cannot drift apart. The old SetTimer, KillTimer, EnableButtons and SetProgress helpers go away, and the check box global goes away too.

For unattended runs I am adding a QuestionHook next to MessageBoxHook and FileDialogHook. It receives the question text, and returning true stands for Yes. The harder edge case is the nested event loop of the question. If the update timer stays armed while the box is open, a tick could write another block. So the timer has to be disarmed while asking and re-armed only after a No. After a Yes, nothing more may be sent, no message box should appear, and the connection must be closed. Enter in the path box, keypad Enter and Escape also have to be swallowed while the update runs, or Escape would reject the dialog through its own path.

The tests should pin down several things. A close after a few ticks calls the question hook exactly once, with the exact question text. Answering Yes leaves no armed timers, sends no further requests, shows no messages, leaves the percent at "0%", and makes MCU_Update_DoUpdate report that the device is disconnected. For each key, and for the close box answered No, the update should still reach its end. A test should also record that zero update timers are armed while the question is open.